When pcscd isn't measured, the benchmark table prints note rows for the APDU throughput and the limited operations, but those rows show no goal. A reader can't tell what target the missing measurement was supposed to meet. Note rows should show the same goal that the measured row would show.

Right now RowBuilder::Note builds a TableRow with only the label, the subject text and the note flag, so row.goal is left empty. In ThroughPcscd, when context.pcscd is empty, every row becomes a note carrying the "not measured" reason or the pcscdNote. The goal column therefore goes blank just where a reader most needs to know what was expected. The measured path probably passes atLeast95 for the APDU row and withinLimit for the limited rows through Ran, so the note rows should reuse those same Goal values.

I'll give Note an optional Goal parameter that defaults to an empty Goal and run it through FormatGoal, the way Ran does. Callers that have no goal stay unchanged, as long as FormatGoal returns an empty string for a default Goal, which I still need to check. Other callers of Note should be reviewed to see if they also stand in for rows that have goals. A test should render the table with pcscd empty and check that the goal text on each note row matches what the measured row would show.